The line-count test for wrapped text is bound to the text view's widget being a QPlainTextEdit. It casts the widget to that class and reads the line count that the widget's document layout gives each block. The view is moving away from a Qt document. It is getting its own editing widget that paints paragraphs from its own paragraph index, so this test stops compiling and no longer checks anything real. What I want is a test that checks LineAt, OffsetAt and CountLines against how the view lays paragraphs out on screen, so the line index and the painted text cannot drift apart.

Today the test shows the widget, processes events, and walks the QTextDocument block by block. It forces each block's layout through blockBoundingRect and takes the layout's lineCount as the number of lines on screen. For each paragraph it checks that LineAt of OffsetAt(line) returns that line, and that the byte just before the next paragraph's first line is a line feed. At the end it checks that CountLines matches the sum and that more than blockCount + 10 lines exist, which shows wrapping really happened. None of this works once the widget holds no document. TextViewData drops its document member, ToChar and ToByte, and the connection to contentsChange.

My plan is to keep the same checks but take the reference layout from the place the widget now paints from. I cast the widget with dynamic_cast to TextEditWidget and reach its TextViewData through Data(). Then I lay out each entry of data->paragraphs at data->WrapWidth() with LayOut, passing withFormats true so fonts from style runs count the way they do on screen. I could build the layout by hand in the test, but that would only copy the wrap mode, tab stops and font, and the copy could drift from the real code. Using LayOut keeps one definition. Because the view's own line index is probably built from LayOut as well, the test mainly checks the index logic and not Qt's painting. I accept that.

One edge case matters. If the widget has not been given a real size, WrapWidth is clamped to at least 1. Every paragraph would then wrap per character, and the "many paragraphs did wrap" check would pass for the wrong reason. So I assert that the width is greater than 100 before comparing. The paragraph count replaces blockCount in the final check, and the failure messages use the paragraph index.